In the clay-shooting event's aiming view, the shooter stands side-on and holds its gun out flat at shoulder height. It should turn towards the target on the right, with the gun rising from its shoulder towards it, so the aim reads naturally. The golden picture and its description should then match this pose.

Today the GoldenPictures test in ClayEvent checks the aiming frame against "dorvanex/events/clay_aiming.png" with tolerance 2 and PARTICLES. The comment beside that check says the shooter is seen from behind, side-on, its one gun held out at shoulder height towards the target at the right. That flat, sideways pose is what is being reworked. The drawing code for the shooter probably lives in another file and needs a look there, to turn the figure towards the target and angle the gun up from the shoulder.

Once the pose changes, the golden image has to be regenerated. The comment should then say what the new picture shows: the shooter turned towards the target, the gun rising towards it, and the blue dome under the aim mark. "HITS 07" stays readable at the bottom left. I keep the same tolerance and particle allowance so the test still pins the frame strictly. The guide golden describes the gun at the shoulder and stays as it is.